When the desktop refuses a wallpaper, the program cannot say why. The desktop layer does report a reason, but the wallpaper code never picks it up. The viewer link's error number for a failed command is also thrown away. Failure notices should be able to quote what the desktop said and which error the link gave. A second need: after the user picks a new "Background" colour, the desktop should be composed again from what the registry now describes, with the same wallpaper placed as before. It also matters whether this run has touched the desktop yet.

Today `showSavedBitmap` and `RemoveWallPaper` each call `platform::SystemParametersInfoA` with `SPI_SETDESKWALLPAPER` and keep only the boolean, or in `RemoveWallPaper` not even that. `QPCommand` decides `done` from `link_.send(QPCom) == 0` and keeps only the client's `errorReason()` in `lastFailure_`, so the number itself is lost. `pictureNotOpenedText` holds its own regular expression for the "picture of N×M pixels is larger than the memory limit / has more than" reason. I want that matching to live beside the other change-failure wording so other notices can reuse it, and the function keeps producing the same Japanese sentence.

The desktop problems come from `DesktopSession::report`. That function warns every time but emits `problem` only once per distinct text, and that text is meant for the user the first time. For a particular call I need the problems that call met, repeats included. So the session gets a recent list that every report appends to, and a take operation that drains it. I prefer this to listening to the `problem` signal, because deduplication would hide a repeated failure and the signal carries no tie to a given call. I want one private helper that both existing paths and the new recompose path go through. It drains the session before the call, so earlier noise is not blamed on this call. After the call it drains again, and only when the call failed does it keep the last problem as `desktopProblem_`. A failure with no words leaves the string empty. So does a missing session (`DesktopSession::current()` null), and callers must treat the empty string as "said nothing".

The helper also sets a flag that this run has set the desktop. It is set before the call, whatever the outcome, because the question is whether the desktop still shows its own wallpaper, and after an attempt we can no longer assume it does. `RemoveWallPaper` counts as setting the desktop too.

For the colour change, I add a public entry point that reads "Wallpaper" from `state_.DesktopKey` under `HKEY_CURRENT_USER` and passes it back through the same helper. The placement values are left as written, so the wallpaper comes back placed as before. In `QPCommand` I store the send result in `lastError_`, with 0 for an empty command, and derive `done` from it, so success is still judged as before. The header needs the new accessors and members, and the callers that build notices or handle the colour change still need a look to use them.

Tests should pin down several things. A problem reported before the call does not show up as `desktopProblem()`. A failing call exposes the last problem reported during it. A successful call clears the problem even if something was reported. `desktopSet()` is true after any attempt, including removal. `lastError()` is 0 for an empty command and equals the link's number on failure. The too-large text is still appended, with both dimensions, for both reason phrasings.